The chart's lake overlays need to show the same whole-degree lake temperature, and air temperature at the lake level, that the lake page's labels show. Today only the profile plot computes those numbers, inline. The overlays must never disagree with the labels.

Right now PlotProfile rounds gLakeTempC with std::lround into lblLakeC. It reads TempAtPressure at the hour and LakeLevelPres, and writes the rounded value to lblT850 only when the value is not missing and passes FitsInt. Otherwise the label keeps its last value. If the overlays copy that logic, the rounding or the missing-value rule could drift apart. So I give the lake module two functions: LakeTempWholeC, and LakeLevelTempWholeC(hour, pres). The second returns std::optional, with no value when the level lies outside the profile. That lets PlotProfile keep its "leave the label alone" behaviour with a plain if-initialiser.

The header now includes <optional> and documents that halves round away from zero. The lake-level guard becomes IsMissing or not std::isfinite, so lround is never given NaN or infinity. I still need to confirm that this matches what FitsInt allowed through. Tests should check the following:
- the default 34 F gives 1 C;
- ±0.5 rounds to ±1;
- a missing level yields nullopt, and lblT850 keeps its earlier value.